Opening a building's plan of works currently costs two database statements: one reads every visible facility's measures with the plan for the chosen year and organization, and another reads the facility catalogue. The two are then matched up in memory. The window should fill its tree from a single statement, as the organizations window now does. The tree must not change: the same facilities and measures in the same order, with the same depths and plan values. Facilities without measures must still appear, and hidden facilities must still be left out.

Right now `LoadFacilities` runs `MeasuresQuery` first. That query starts from Measures, inner-joins Facilities and left-joins the year's plan rows. The loop fills a `QHash` keyed by facility id, holding a fully built `TPlanWorkRec` for every measure. A second pass over `FacilitiesQuery` then places each facility under `CatalogueParent(prev, prevDepth, depth)`. After placing a facility, it looks up that facility's measures in the hash, stamps them with the facility's work group, and appends them as children. So the tree needs two round trips and keeps every measure in memory before any facility exists. The test counting monitor sections expects 2 for this.

Both statements already filter on `facility_level > 0 AND is_hide = 0` and order by facility id first. That lets me fold them into one statement, which I'll call `PlanQuery`. It starts from Facilities, left-outer-joins Measures on facility id, and keeps the existing plan subquery joined on measure id. It selects the facility columns followed by the measure and plan columns, ordered by `FC.facility_id`, then `measure_ord`, then `measure_name`. The left join is the key part. A facility with no measures still gives exactly one row, with nulls in the measure columns, so it keeps its place in the tree. The plan subquery's join on `MS.measure_id` simply matches nothing on such a row. I could instead keep two statements and just reorder them, but that would not reduce the round trips. A per-facility query would be worse.

The loop becomes a group-by on the fly. I keep a pointer to the current facility node and its depth. When the row's facility id differs from the current facility's `AFacID`, or there is no current facility yet, I build the level-1 record from columns 0 to 5. I place it with `CatalogueParent(facility, depth, facilityDepth)`, where the depth is `facility_level - 1` as before, and then make it current. Since measures hang off the facility and never become the "previous" node, `CatalogueParent` sees exactly the sequence of facility nodes and depths it saw before. Ordering by facility id first keeps a facility's rows contiguous, so the change-of-id check is enough. If the measure id in column 6 is null, I skip to the next row. Otherwise I build the level-2 record: its name and unit, the periodicity option from column 10, the periodicity from 11, and the amount from 12 through `StoredAmount`. It takes the current facility's `AWGroup`, calls `Accept()`, and is added under that facility. Column 9 (`measure_ed_2`) stays unused, as it was before.

The indices shift by five compared with the old measures query, so I have to check each one carefully. A slip would silently put the wrong value in the wrong field. The old `Accept()` call stays on measures only, matching today's behaviour.

`MeasuresQuery` is renamed, so its header declaration and comment need updating. I keep `FacilitiesQuery`, because the header still declares it and other code or tests may use it. That needs a look. Its comment should now describe only the visible facilities in tree order. The organizations window gets the same one-statement treatment alongside this change, so the two forms stay consistent.

The test should expect one section instead of two, under a name that says so. It should still check that the tree holds exactly the rows a per-facility query gives, in the same order, with the plan's texts. It should also check the root count and that a hidden facility is absent. A facility with no measures should appear once, with no children and no phantom measure row.